Converting a CSV text that sits beside an existing JFile or Velmora database of the same name should rebuild that database under its own stored name and kind. Today it proposes a title taken from the file name, and the kind last made, so the handheld ends up with a second database. A name that proposes no title should make nothing until a title is typed. When no install message or editor reports the result, the user should briefly see what was made.

Right now StoredTitle returns the title stored for the file's base name, or else run_.FileNameTitle(). SetUpDatabaseKind chooses the target kind from Values.LastDBType alone. Neither looks at the file that choice.target points to. When that target is an existing database, we propose the file's name (say "Ed" for what the handheld calls "Contacts") and possibly the other kind, and the handheld then holds two databases.

I want a ReplacedDatabaseKind helper. It returns fkUnknown when choice.Doc() is set, or when KindOfFile reads neither fkJFile nor fkVelmora at the target. KindOfFile has to read the file quietly, because the target may not exist yet. StoredTitle checks this first and uses StoredDatabaseName, but only when that name is non-empty. SetUpDatabaseKind falls back to LastDBType when nothing is being replaced.

FileNameTitle now returns an optional, so ConvertClick has to stop when the name proposes no title, no title is typed, the source is not the handheld, and we are not in update mode. In that case the dialog stays open.

I also want a Made override that stores a quoted "… is made." notice in MadeNotice.

The tests should pin down three things. An existing database's name and kind win over the file name and LastDBType. A name that proposes no title writes no args and keeps the dialog open. With no database to replace, the kind comes from LastDBType.